When a long read or write is stopped by the user in the middle of an exchange, the client carries on using the same HDLC link for the next operation. The meter may still be sending the reply to the stopped request, and its frame sequence numbers no longer match the client's. The next Get, Set or Action can then fail or misread the stray reply. After a stop, the next operation should start on a freshly set-up link and return correct data. The stop itself should still end the operation at once.

Today Exchange sends the APDU through SendApdu and then calls CollectReply. If the user's abort fires in either step, an Exception with IsAbort() set leaves Exchange, and the client keeps no record of where the link was left. Get, Set and Action only call Connect when IsAlive() is below 1. An aborted exchange probably leaves the association counted as alive, so the next call goes straight onto a link whose HDLC send and receive counters are out of step with the meter's. The meter may also still be sending the rest of the earlier reply. Disconnect has the same weakness: with IsAlive() > 0 it tries an RLRQ exchange over that same broken link.

I'll record the fact itself. A try/catch around SendApdu and CollectReply will set a flag only when the exception is an abort, then rethrow, so the stop still ends the operation at once and the caller sees the same error as before. I won't reconnect inside the catch. That would delay the stop and cut across the abort the user asked for. Only a new SNRM resets the meter's counters, so the repair is a full link teardown followed by Open. No attempt to resync the running link is worth making.

The flag is an std::atomic<bool>, because the abort can come from another thread, such as the window that sets it. A public read-only LinkOutOfStep() accessor lets callers and tests see it. Get, Set and Action will call Connect when IsAlive() < 1 or when the flag is set. Connect takes the flag with exchange(false) and, if it was set, calls HDLC->Disconnect before the usual delay and Open. Clearing and testing in one step keeps two callers from both tearing the link down. Disconnect skips the RLRQ when the link is out of step, since that exchange could only fail or read the stale reply. It always clears the flag after HDLC->Disconnect, because a fresh Connect starts clean anyway.

Edge cases: an abort raised before SendApdu, in the checks that come first, must not set the flag, because nothing went out and the link is still in step. The try block covering only the send and collect steps handles that. Errors that are not aborts keep their current handling. The flag is also kept on until the next operation runs, so a later Get after the abort is cleared still sees it set and reconnects.

The test for a stop during a long read should check that LinkOutOfStep() is true right after the stop. It should then check that the next Get returns the right voltage value, that the flag is cleared afterwards, and that the meter has counted two associations. The count proves the link really was set up again. The idle-timeout test sets InactivityTimeout before Connect. I'll move that setting to just after Connect, so the connect itself isn't run under the short time-out, and add a note that the time-out is read at every call.